When a user declines to start a new race, or archiving the current race fails, the import reports "partants non placés sur la feuille : import annulé". This suggests the whole import was cancelled. In fact only the runners are left off the sheet, and the past runs and results are still stored. The message should say that the sheet keeps its race and that past runs and results are kept anyway.

In placeOnSheet, when the sheet already holds a different race, the user is asked whether to start a "Nouvelle course". If they answer anything but 0, or archiveRace fails, the function pushes a reason and returns false. The wording "import annulé" misleads. The anotherRace test already checks, through runsOf("KALINKA DU VAL") holding 3 runs, that past runs are stored whatever happens to the sheet. So nothing else was cancelled, and only the reason text is wrong.

I am only rewording the message: "partants non placés : la feuille garde sa course (les courses passées et les résultats sont tout de même gardés)". The control flow stays the same. The test compares the reason string exactly, so it needs the same new text, still expected to appear exactly when !replaced. The remaining checks keep their current values: the archived count, the sheet runner size, s.runners, and the 3 stored runs. Any other place that matches the old string probably needs a look too.